The teacher's class overview only says that the game's phase follows the correct answers. Each student's page lists attempts but says nothing about the game. Teachers can't see where students are in the mission or how their play lines up with their answers. The class page should show the game's state above the answer table, and each student's page should show that student's game timeline above the attempt list.

Right now classAtAGlance opens with a note that gives the student count, the bank size and the refresh interval. It ends with a sentence saying the game phase follows correct answers, and then comes the "turma" table. student() opens with the "Todas as tentativas de" note and then the "tentativas" table. Neither function gets any game data. In the header I'll give classAtAGlance a mission string and student a timeline string. Each is already-rendered HTML that goes above the answers, so the page-building code stays free of game logic. The caller in the site handler builds these from the event store, probably through a separate page helper. That helper should escape names itself, because the page functions insert these strings unescaped.

The sentence about the game phase goes away, since the mission section replaces it. The site handler has to pass the same students vector to both the mission renderer and the table so the two agree. I'll also add CSS for section headings and for a highlighted, stalled row. Tests should check three things. The mission HTML comes after the note and before the table. The timeline comes before the attempts note. An empty string leaves the old layout intact.